A new deducer starts with no built-in function packages, so every caller has to create the standard, math, string and other packages by hand before the engine can evaluate anything useful. The engine should create the usual function packages itself on construction. Callers should be able to choose which packages it owns, changing the set later without leaking or duplicating them, and be able to add their own packages alongside.

Right now the TDeducer constructor only sets up the variables, the user-function registry and the context, and then stops. I want a package set, TFunctionPackages, that defaults to all eight members. A virtual AddDefaultPackages creates each selected package by class name, owned by the engine, and then fires an OnAddDefaultPackages callback so callers can add their own. The constructor calls it at the end. The creation order matters, because later packages may depend on earlier ones, and it does not follow the enum order: Miscellaneous comes right after Standard. So I keep an explicit table of package and class name, walk it, and skip members not in Packages_. Creating by name goes through the class registry, and that is probably why name lookup there is becoming a map.

SetPackages returns early when the value does not change. Otherwise it deletes every owned component that is a TUserPackage, then stores the new set and calls AddDefaultPackages again. It walks the components backwards because deleting one changes the component list. This also drops packages added through the callback, and the callback then runs again to put them back. Tests should check three things. A fresh engine owns one package per member. Switching to a subset leaves exactly those packages. Setting the same value leaves the existing components alone.